The handle-recycling test's "file" case opens C:\recycled.bin with CREATE_ALWAYS on every round. Now that replacing opens write a hidden file and put it in place on close, each round costs a disk flush. The test should keep covering file handles without that cost.

AStaleHandleNeverNamesALiveObjectAgain creates objects of several kinds round after round, turns each into a uintptr_t, and checks that a stale value never names a live object. The "file" factory calls CreateFileA with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. Under the new file layer, CREATE_ALWAYS and TRUNCATE_EXISTING write to a hidden file beside the name and rename it over the name when the handle closes. That replacement flushes the disk, and it now happens once per round.

The test cares only about handle values, not file contents or atomic replacement. So I will switch to OPEN_ALWAYS, which the layer serves by opening the file itself, in place. It still creates the file on the first round and reuses it on later ones. Share mode 0 still holds the file while the handle is open, and the handle conversion and the INVALID_HANDLE_VALUE check stay the same. I am not choosing OPEN_EXISTING because the file must be creatable on the first round. I will also leave a short comment, so nobody restores CREATE_ALWAYS without knowing it flushes the disk on every round. The test's assertions stay as they are. The kill-during-save and CREATE_ALWAYS tests elsewhere already cover the replace-on-close behaviour.